The C++ sources, including the library code, the test helpers and the EMD file tests, are formatted in a style that does not match the one the project now wants. Function bodies open with a brace on their own line, short ifs and loops spill onto two lines, trailing comments sit one space from the code, and a few lines run past the column limit. Please bring these files into line with the agreed formatter style so that running the formatter leaves them untouched and reviews no longer fill up with whitespace noise. Behaviour must not change at all.

Today every function and test body in this test file opens its brace on the next line. That goes for Settings, WriteSpectrum, Read, DenseValues, ErrorOf, OnlySIFeature and each TEST and TEST_P. The same holds in the file-state code, the test helpers and ByteChunks. One-statement ifs and fors such as the early Fail in Disk, the throw in ReadBytes and the inner EXPECT_EQ loop in the StemDetector test are split over two lines. Trailing comments have a single space before the slashes, including the closing namespace comments. Several calls, like GetData in DenseValues, the dynamic_cast of the scan definition, and the long find() message in the wrong-byte-count test, run past the column limit. The project wants the formatter's style instead. My guess is a Google-derived configuration that attaches braces, allows short statements on one line and puts two spaces before trailing comments. So the job is to reformat, not to change logic.

The reason for doing it in one pass across files rather than piecemeal is that mixed styles make every later change carry unrelated whitespace. I will run the formatter over the whole set of sources. Hand-editing individual spots would only drift again. The other files changing alongside this one show the same rewrite, for example FileState, TemporaryFolder, Widen, RandomPixels and ByteChunks::Resize. Whatever sources still need a look should go through the same tool so the tree ends up uniform.

Some rewrites look odd but must be accepted as the formatter emits them. The ErrorOf lambdas followed by ".find(...)" in WrongNumberOfBytesIsRefusedBeforeAnythingIsStored get expanded so the lambda body sits on its own line, and ".find(...)" is chained onto the closing brace. The names array in ThirteenNamedConstantsInAStrictOrder gets re-aligned into five columns. The StemSeries push_back and ReadFrame calls are rewrapped with different break points. TemporaryFolder::Wide collapses to a single line. None of this changes what is evaluated, only where the line breaks fall.

The one spot I check by hand is the UTF-8 file name in PathsOutsideAsciiWork. It is written as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xF0\x9F\x98\x80.emd". The split matters: if the literals were merged, the 'e' would be read as part of the \x9F hex escape and the name would change. The formatter moves the second literal onto its own line but keeps them separate, so concatenation still yields the same bytes. I must not "tidy" it into one literal.

Nothing else has to change in behaviour. Messages such as "Write before SetAcquisitionSettings", "no scan definition", "unknown spectrum encoding 9" and "must be at least 1" keep their text exactly; only the surrounding call layout moves. Comments keep their wording, apart from the spacing before the slashes. If a formatter configuration file or a CI format check belongs to this work, it should probably land together with the reformat so the style stays enforced, but I still need to confirm what the project already has.

For verification, the existing tests are the guard. The round-trip, calibration, feature-order, STEM series, save and replace, and StemDetector ordering tests should all still build and pass unchanged, since they now pin down that the reformat altered no behaviour. The non-ASCII path test in particular confirms that the literal split survived. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the files are stable under the chosen style.